Looking up the named instance behind an extracted subcircuit is still slower than it should be, and it hands back the instance object when callers only want its name. Placements that sit exactly on the database grid fall on bucket borders, so a lookup usually probes up to four buckets. Each probe also re-hashes the cell name string. On large layouts this lookup runs for every subcircuit. I want it to return the instance name directly, touch one bucket in the common case, and avoid repeated string hashing, while still finding the same instance as before.

Right now PinIndex keeps a borrowed handle to each named instance and hashes placements into buckets keyed by cell name and two grid coordinates. The coordinate is `floor(v / cell_size)`. KLayout treats coordinates closer than 1e-5 µm as equal, so find widens the point by `reach` (2e-5) on each axis and probes every distinct cell that this window covers. After that it always searches the irregular list for the cell name. Non-numeric transforms skip the buckets and scan the whole `by_name_` list for that cell.

The waste comes from the grid being aligned with the data. Placements on the database grid are multiples of the cell size, so with floor they sit exactly on a cell boundary. The ±reach window then straddles two cells per axis, and most lookups probe four buckets instead of one. Each probe builds a Bucket that holds a std::string, hashes the name, and compares strings. The irregular lookup and the by-name lookup hash the name again. The returned instance also appears to have its `name` read by the caller, which is probably one more Python attribute access per lookup.

My fix is to centre cells on multiples of the cell size by rounding with `floor(v / cell_size + 0.5)`. On-grid points then sit mid-cell, and the window stays inside one cell unless a point is near a half-cell. That boundary case still probes two or four buckets, so correctness does not depend on the shift. For the string cost, I intern each cell name to a small int the first time it is added. Buckets are keyed by that id, and the all-entries and irregular lists become vectors indexed by it. find takes the id, and a new `cell_id(name)` lets callers resolve the name once and reuse it, returning -1 for names never added. With int keys, combining std::hash values is weak, because std::hash of an integer is often the identity. So I mix bx, by and the id through a murmur-style finaliser. The `<functional>` include then goes away. Entries store the instance's `name` attribute instead of the instance, and `add_named_instances` passes `instance.attr("name")`.

Edge cases. find must return an empty handle for an id below zero before indexing the vectors. Because every new id pushes an empty vector onto both `all_` and `irregular_`, indexing them by a valid id is always in range. Negative coordinates round correctly with floor plus 0.5. `first_equal` already returns the smallest position, and find takes the min across buckets and the irregular list. That keeps the result equal to what a linear scan in insertion order would give, so duplicate placements still resolve to the first one added.

Beyond this file, the header has to change. Bucket gets an int `cell_id` in place of the name, the members become `cell_ids_`, `all_` and `irregular_`, the Entry field becomes `name`, and the `cell_id` and new find declarations are added. Every caller of find needs a look. Each should resolve the id once per cell, pass it in, and treat the result as a name rather than an instance. Anything that read `.name` off the result must stop doing so.

Tests should pin down a few things. An exactly on-grid placement is found. A query offset by less than 1e-5 is found even when it crosses a rounding boundary near a half-cell, including at negative coordinates. An unknown cell name yields -1 and an empty result. A non-numeric transform is matched through the full list. When two instances share a placement, the earlier one's name comes back.